Emptying a cache section clears its timing and resource records while the record-map locks are held, and probably while the section lock is held exclusive, so the time it takes grows with the number of keys. Timings on other threads stall for that long. Emptying should take constant time under the locks, and the records should be freed only after the locks are released.

Today the manager's emptySection takes both of a section's record-map locks exclusively, perfLock first and then resourceLock, and calls clear() on perfRecords and resourceRecords while holding them. Clearing frees every record under those locks, and probably under the exclusive section lock during a switch too. That makes the hold grow with the number of keys, and an allocator may also spend time tidying up afterward. I want the section itself to hand its maps out. A new takeContent method in this file takes the two locks in the same order through ThrExclusiveGuard and swaps both maps into a SectionContent value. Swapping a std::map costs constant time and frees nothing, so the records are released only when the caller drops the returned value, after the guards are gone.

A plain clear() that is moved elsewhere would still free the records under the lock, so the swap is the key step. The include of thr_guards.h provides the guard type. Callers have to keep the returned content alive until every lock is released, and emptySection's call sites need to be updated. A test should check that after takeContent the section's maps are empty and the returned content holds the records that were there before.